When the server's save fails because the row was deleted or changed by another user, or a compound query is sorted by a term it does not list, the user gets only the raw "发生…错误" text. They should instead see a clear explanation: that the record was deleted by another user, or that the query result must contain the item it sorts by.

Today ErrorActions builds its rows per exception type. For ServerError it adds the record-locked box when the text mentions a lock. For LocalDbError it adds that box and also the damaged-file box. Any other database message falls through to the generic "发生" + message + "错误" fallback. Two texts deserve their own rows: the server's "记录未找到，或已被其他用户修改" on a save whose row is gone, and SQLite's "ORDER BY term does not match any column in the result set". Both new strings, kRowDeletedText and kOrderByText, are declared in the header, and the header's comment now lists them.

Rather than copy each new check into both catch branches, I'll put the database checks in one helper, AppendDatabaseRows, that takes the message and a local flag. The flag keeps the damaged-file box limited to local errors, as it is now. The helper fixes the order of the rows: lock, row gone, damaged file, order by. The row-gone and order-by checks run for both server and local errors, because the text decides the row and not where it came from. A message can match more than one row, so each check only appends and none of them returns early. Tests should check that each text gives its box for both error types, that a server error with damaged-file text gets no damaged-file box, and that a message matching two rows produces both in this order.